`scenario_tool init` writes only the line and train sources and prints only the compile command. A new author gets no starting crew sheet and has no hint of how to produce the crew documents. Init should also write the builder's own crew sheet and print the documents command beside the compile one, so a new folder covers the whole workflow.

Today run_init writes the two sources, or neither when one is already there and force is not given. It then prints the compile command on standard output. The crew sheet has become something check reads with --crew, and a documents command is now registered. So init leaves authors without a sample crew sheet and without the command that turns it into documents. I want init to write the builder's crew sheet as a third file with the same all-or-nothing rule. If any of the three exists without force, none is written and it exits 1 with the reason on standard error.

It should print the documents command and then the compile command. I want compile last so the familiar final line stays the same. A test should pin that none of the three is written when only the crew sheet exists, that force overwrites all three, and the order of the printed commands. In this header only the comments change. The new behaviour itself goes into the implementation.